When a fax arrives and the RECEIVE folder cannot hold it, because every numbered name is taken or the folder refuses new files, the fax is lost with only a bare error line in the receive log. Nobody on screen learns that a fax came in and was not stored, or where it should have gone. The start-up check that gives rows to faxes left without one should run only after a receive that did not end cleanly. Separately, Fax > Receive Faxes has no access key, so Alt+F then R does nothing after receive mode has been stopped.

Right now FxReceiveFax1FaxName asks foundation::MakeReceivedFaxFileName for a name in the receive folder and passes an empty string on when it gets none. If creating the file then fails, FxReceiveFax1FaxError only records LastReceiveError and adds "Error " plus the error text to the receive log. No window appears and the log line does not mention the folder. Because no file was ever opened, no lfReceiveStart or later log event follows, so nothing else reports the fax. Receive mode stays armed and the caller believes the fax was sent.

My plan is to treat the span from handing out a name to the lfReceiveStart log event as its own state. I will set a flag, namingReceivedFax_, when the name goes out and clear it at lfReceiveStart. An error that arrives while the flag is set can only mean the file could not be made, so it goes to a new handler, ReceivedFaxNotStored, and not into the generic log line. That handler clears FaxComingIn and LastReceiveError, stores the code in LastReceiveErrorCode, and writes a "Receive Failed" line that names the resolved folder and the reason. For comms::ecNoFilename the reason reads as "no file name could be found for it", because that code's stock text would tell the user little. It then writes the log and queues an error window captioned "Failed To Receive Incoming Fax". The window is queued rather than shown directly because the handler runs inside the component's callback, the same way ReceiveFailed already reports. I am relying on the name maker now always returning a string, even an empty one, which I can truncate to 255 characters. That needs checking on the foundation side.

The start-up recovery in RecordUnlistedReceivedFaxes scans RECEIVE for files shaped like received faxes that have no row. It only needs to run after a crash in the gap between naming a fax and posting its row. To make that gap visible across runs, a mark file ZNREC.MRK in the program folder is created when a name is handed out and deleted in a new ReceiveEnded. ReceiveEnded is called once the row is posted and on every path where the fax is gone: DisconnectReceiveMode, StopReceivingNow, ReceiveFailed and the not-stored handler. The exception is a fax whose row could not be written. There I set rowMissing_, and ReceiveEnded leaves the mark in place so the next start lists that fax. RecordUnlistedReceivedFaxes now returns false when the table is not active or a row fails to post, and true otherwise. The start-up caller probably uses that result to decide whether the mark can be removed; I still need to look at that caller and wire it up.

Several edge cases matter. Two calls back to back each create and clear the mark, and creating it in append mode does not truncate anything. Removing a mark that does not exist is harmless. A failure between naming and file creation must not also leave a stale ReceiveFileName behind. That holds here because ReceiveFileName is only set at lfReceiveStart.

The menu fix belongs to the same area. Both menu captions move to kReceiveMenuCaption and kStopReceivingMenuCaption, each with an ampersand so the access key is R in both states. Existing tests that compare mnuReceive's text have to strip the '&' before comparing.

A test should be parameterised over two setups: RECEIVE with FAX0001–FAX9999 and NONAME.APF already present, and RECEIVE closed to new files. For each, it should check that the fax is either kept under a free name with its row, or that an error window with the new caption appears, the log carries the "Receive Failed" line, LastReceiveErrorCode is set, and receive mode stays on. Reading the error window can be shared with the existing row-cannot-be-written test.